Inserting into a full message log is slow. Pushing out the oldest message reads memory that has long gone cold: its text block, its msgid, and its index slot. Each insert then stalls on cache misses. Eviction should touch as little cold memory as possible, with the same results.

Today `erase_oldest` decides whether to unhook the message from `by_msgid` by calling `msgid()`, which decodes the texts. `texts_size()` walks the six stored lengths in the `texts_` block every time it is called with a non-null `texts_`. Both dereference the cold text block of a message about to die. Then `by_msgid.erase` misses on the slot. Meanwhile `MessageLog::prefetch` only warms the slot of the incoming msgid.

I will answer "has a msgid" from the `present_` bit with a `has_msgid()` accessor. I will also cache the total in a `std::uint16_t` next to `kind_` and `present_`; it probably fits in existing padding. A full `size_t` would grow every entry. Totals of `0xffff` or more store the `kLongTexts` sentinel, and only those fall back to walking. The old null-`texts_` check goes away. That is only correct if `make_entry` stores 0 for an empty block, which I still need to confirm.

For the loads I cannot avoid, I will factor a static `prefetch_line` out of `MsgidIndex::prefetch`, keeping the GCC 12 asm workaround. After `messages.erase` returns the next element, I prefetch it. In `MessageLog::prefetch`, when `messages.size() >= retention` and the oldest has a msgid, I also prefetch its slot.

Tests should pin `texts_size()` just below, at and above `0xffff`. They should also check that eviction still drops msgid entries from the index and handles messages without a msgid.